Building a TImageBitmap from a ready bitmap currently takes that bitmap's contents. The caller keeps a shared_ptr to a bitmap that has been moved from, and any later change the caller makes to it never reaches the image. The image should share the caller's bitmap instead of taking it: get() should return the caller's own object, and the caller's bitmap should stay whole. Width() and Height() should follow the actual pixels once they exist, and give the file's declared size only while decoding is still pending. This matters because callers hand in bitmaps they keep working on.

Right now TState holds a TBitmap32 by value. The constructor that takes a shared_ptr<TBitmap32> does std::move(*ready) into it, so the caller's object is left moved-from. The width and height are copied into the state once, at that moment. As a result the caller's pointer and the image point at different pixels. Width() and Height() return those cached numbers forever, even after the caller resizes the bitmap. Callers reasonably expect to pass a bitmap in and keep using it, and the header said nothing about what the ready constructor does with the bitmap.

I could copy instead of move. That leaves the caller's bitmap intact, but it is still two separate bitmaps and it costs a full pixel copy. I could also keep the value member and re-read the size on demand. That fixes the size but not the sharing. The direct fix is to make TState's pixels a std::shared_ptr<TBitmap32>. The ready constructor reads the width and height from the pointer and then stores the pointer itself, so get() returns ready.get() and both sides see the same pixels.

Deferred images then need an object behind that pointer, so Deferred() has to allocate an empty TBitmap32 up front. Inside the call_once, I bind a reference to *s.pixels and decode, clear, size-check and finish through it, keeping the existing logic. get() returns s.pixels.get(). Width() and Height() ask Decoded(): once decoded they read the live bitmap, and before that they return the stored file size, so asking for the size still never triggers a decode. One consequence is that a deferred image whose decode fails or comes out the wrong size reports 0×0 afterwards rather than the declared size. I think that is more honest, because that is what draws, but it is a real change and callers that rely on the old number probably need a look. Passing nullptr to the ready constructor still creates no state, so the image stays falsy. The header comments should say the bitmap is shared, not copied, and that the size is the file's own only until decoding.

A test should build a shared bitmap and check three things: Decoded() is true, get() equals the caller's pointer, and the caller's bitmap still has its size. It should then resize the bitmap through the caller's pointer and expect Width() and Height() to follow. The null cases should stay covered too: TImageBitmap(nullptr) is false and a default image's get() is nullptr.